Several test and benchmark files each keep their own copy of the small helpers that build typed VARIANTs (16-bit and 32-bit integers, doubles, BSTR text), in places under different names such as Short/Long versus I2/I4. Fixes have to be made in every copy, and the names don't match from file to file. One shared set of VARIANT builders with the same names everywhere is wanted.

In this event sink test file, the anonymous namespace defines I2, I4 and Text. Each one calls VariantInit, sets vt and the matching member, and Text allocates with SysAllocString. One benchmark repeats the same bodies as Short and Long, and a conversion test adds R8. I'll move them into a shared header, tests/support/variants.h, under a testing_support namespace. Each file will then pull in the names it uses with using-declarations. That keeps call sites like Fire(..., {I2(...), Text(...)}) unchanged here. The alternative is to qualify every call, which adds noise for no gain.

The header's helpers must keep the exact semantics: a VT_BSTR result still owns its string, so whatever clears these VARIANTs today keeps working. The benchmark switches its calls from Short/Long to I2/I4, and the benchmarks' duplicate counting operator new moves to a shared bench header. The existing sink tests passing unchanged is the main check. A small test asserting vt and value for each builder would pin the shared behaviour down.